On Linux, the fonts that replace the form's original fonts can be taller than the labels sized for those originals, so label text gets cut off. Label text should be scaled down until it fits fully inside its label's box. The test should check this instead of a fixed pixel size.

Right now a label takes the font given by ToQFont and keeps it, even if that face's line height is taller than the label's bounds. Its text is also aligned to the top, so glyphs get clipped at the bottom. My plan is to give labels a small helper that shrinks the pixel size one step at a time while QFontMetrics height exceeds control->bounds.height, with a floor of 6 pixels. It sets the font only if it actually changed. I'll also switch labels to vertical centering. I'm limiting this to labels, not every control, because other widgets lay out their own content. The check compares against pixelSize, so it assumes ToQFont sets a pixel size, which probably still needs a look.

In the window test, the swatch label currently pins pixelSize to exactly 16. That no longer holds once the font can shrink. Instead, the test should confirm that the requested family, ＭＳ ゴシック, is still listed in the font's families and that the metrics height is at most 16. That way it stays valid whichever substitute font the system picks.